The trace output in the scene-ops helper that prints a node's four-letter type, address, reference count and parent is wrapped in a way that splits its arguments poorly. Reflow the call so that each source line stays within the column limit and the argument grouping reads cleanly, with no change to what gets printed.

In `traced`, when `m_bTrace` is set and the node is non-null, the code writes the node's type id to stderr as four characters, then the node pointer, its reference count and its parent pointer. It then returns the node. The first line of the `fprintf` call carries the format string and all four character extractions, `t >> 24` included, so it runs long, probably past the project's column limit. The fix is purely a formatting one: end the first line after `(t >> 16) & 0xff` and start the continuation line with `t >> 24`.

The format string, the argument order and the casts stay the same, so the output and behaviour do not change. There are no edge cases to consider. No test is needed beyond making sure it still builds cleanly. Re-running the formatter over the file would probably produce the same layout.